On Windows the save dialog for the converted .tga file works from the input name as the user typed it, and its buffer holds only 254 characters of name plus ".tga". So the dialog does not open in the input file's folder. A long or non-ASCII path can also make the dialog refuse the user's choice because the full path it returns does not fit. Cuts to the name can split a UTF-8 character as well. The dialog should open where the input lives and propose its name. It should accept any path Windows can open, and it should never cut through a multibyte character.

Today the output name buffer is sized as output_name_input_part plus ".tga" plus the terminator on every platform. On Windows that part is 254, and the dialog writes the chosen path back into that same buffer. Windows paths can reach MAX_PATH (260) UTF-16 units, and each unit takes up to 3 bytes in UTF-8. A user who picks a deep folder, or one with non-ASCII names, overflows the buffer, and the dialog fails with FNERR_BUFFERTOOSMALL. On Windows I will size the buffer at 260 × 3 bytes, which holds any such path. I will keep 254 as the limit for a proposal made from a bare name. The static_assert in the implementation has to loosen from == to >= to match. propose_output_name also needs to cut at a UTF-8 boundary, so it will use utf8_cut_length.

Opening the dialog in the input's folder needs the full path. I will ask the platform layer for it through platform_full_path. If the whole path, with ".dds" replaced by ".tga" or ".tga" appended, fits in the buffer, the proposal is simply that path and no separate folder is needed. If it does not fit, I will split at the last slash or backslash. The name gets the proposal made from the file's own name, and `folder` gets the directory with its closing separator kept, so C:\ never becomes C:. The own name is cut only when even it does not fit, leaving room for ".tga" and the terminator. A path with no separator yields no folder, so the function returns 0. platform_save_dialog then takes that folder, or null.

Tests should fix the exact boundary. With a 259-byte buffer, a proposal that uses 258 bytes keeps the full path, and one that needs 259 falls back to the name and its folder. A ".dds" suffix is replaced rather than extended, which changes the fit. Forward slashes must split too. Cuts of names made of 2-byte characters must land between characters. The message-cut test should also cover 3- and 4-byte characters, Latin-1 bytes and encoded surrogates.